The method cache's probe walk is written out by hand in several places: the signature-keyed fast path in message send, `findEntry`, and `holdsKey`. Each copy has its own loop bounds and its own end conditions, and they have started to drift apart. One walk over the probe sequence should be shared by all of them, with dispatch behaving exactly as it does now.

The fast path in this file reads `shape` once. It starts at `MethodCache::start(sel, shape)` and steps at most `shape / sizeof(MethodCacheEntry) + 1` entries. It stops at a free key, and on an exact `cacheKey(sel, sig.code)` match it loads `imp`. If the shape is unchanged on recheck it calls through; otherwise it falls out. `findEntry` repeats the same walk with a different match test. `holdsKey` has no bound at all and relies on a free entry to end the loop. The three copies are drifting apart.

I'm factoring the walk into a `probe` template that takes a match callback. It ends the walk at a free key or when the bound runs out, and returns the matching entry or nullptr. Here the callback is just `key == want`. The shape recheck has to stay in this caller, after `imp` is loaded, because `probe` only hands back a pointer. The behaviour is unchanged: a hit on a changed shape still falls through to the slow path, the same as the old `break`. A test should pin down three cases: a signature-keyed hit dispatching through the hook, a miss ending at a free entry, and a full table ending after the bounded number of steps.